With a skin whose slider travel is shorter than 120 pixels, pulling a 3D slider to the bottom lands below value 0. Today the value is silently clamped to 0. That does not match how the main window keeps the record: its 8-bit field wraps above 15, and the device refuses the value. The slider should produce the same wrapped value. Such a value must reach neither the device nor the stored image, while the other, valid values still go out and are saved.

`SliderValue` computes 15 minus the offset from the top scaled by `travel` and clamps the result to 0-15. With a travel of 100, the bottom position of 225 comes out as 0. The record holds 8-bit values, so the faithful result is the wrap: 253 at that position. The comment on `ThreeDRecord` also has to change, since it promises values of 0-15. Dropping the clamp is simple, but it exposes `BytesForRecord`. That function shifts alpha left by four and masks beta, so an out-of-range value would write garbage nibbles into 0xE7/0xE8.

`BytesForRecord` therefore needs the old image bytes, not just the old flags byte. For each nibble it uses the new value when it is 0-15 and keeps the old nibble otherwise. I keep nibbles one at a time rather than refusing the whole byte. A valid right alpha should still be saved next to a refused right beta. The device side probably already behaves correctly, because the nibble-pair function returns false above 15 and the whole register write is skipped. Every caller of `BytesForRecord` must now pass the `ThreeDImageBytes` read from the table, and each one needs a look. The `travel <= 0` fallback to the default travel stays.

Tests should pin down several things. `SliderValue(225, 100)` should give 253, and 185 with travel 100 should still give 3. A record with left alpha 253 and right beta 250 over {0x40, 0x12, 0x34} should give {0x40, 0x13, 0xA4}. In the window, the right register should not be written, and image byte 0xE8 should keep the old beta while taking the new alpha.